The GTK front end still carries the MFC-era naming: classes start with a C prefix (CScriptBridge, CPageTestRunner, CWindowSizer and the like), the main window is called CtaveloDlg, and the picture-show service header goes by the pinyin abbreviation Tpx. This makes the code harder to read and to search, and it does not fit the project's own C++ style. Every class should be known by a plain descriptive name, and the services header by a readable name. The unit tests should keep compiling and keep checking the same bridge behaviour under those names.

The bridge test includes the services header by its old name, services/Tpx.h, probably for ServiceError, which its failing-route test throws. It builds a CScriptBridge around a fake called CRecordingView, which acts as both the IPageView and the ITargetOpener. Routes are typed through CScriptBridge::Arguments. Nothing in the test is wrong in what it checks. The trouble is that it names types and a header that are being renamed across the GTK layer: the bridge becomes ScriptBridge, the header becomes services/PictureShow.h, and CResourceScheme, CWindowSizer, CPageTestRunner, CtaveloDlg and others lose their prefixes or get plain names.

Because this is a rename done everywhere at once, the test has to follow it or it will not compile. I could add typedefs that keep the old C-prefixed names alive for a while. But the whole point is to drop that convention, and aliases would leave two names for every class with no end date. So I rename outright. The test's own fake becomes RecordingView as well, so the file reads in one style. Its interface names, IPageView and ITargetOpener, keep their I prefix. That prefix marks an interface and is not the MFC class marker being removed.

The behaviour has to stay exactly the same. All four tests must keep their bodies apart from the type names:

- Calls come back in order, together with the last page asked for.
- A thrown ServiceError becomes an error that comes after the calls made before it, and the next request starts clean.
- Foreign origins and malformed requests are refused without routing.
- Stored text that is not UTF-8 still gives valid JSON.

The origin check now compares against ResourceScheme::kAppOrigin. The test still passes "tavelo://app", so that string literal must match the renamed constant's value. The rename should not touch that value, but it is worth confirming. I also add a blank line to separate the gtest include from the nlohmann include, to match the include grouping the formatter now wants.

Other files need the same treatment. The bridge header and its source file need the new class name, and the source also needs the new header and the ResourceScheme reference. The page test runner changes in several ways:
- QuietMessages replaces CQuietMessages.
- WindowSizer replaces CWindowSizer.
- The bridge's route now calls m_router instead of m_dispatch.

The main window file moves from TaveloDlg to MainWindow, and along with it MessageBox, Reminders, DeepCheckRunner, DeepCheck and DatabaseCheck lose their prefixes. The page accessor changes from ChosenFiles() to Chosen(). Build files that list TaveloDlg probably need updating for the move. Any other test or file that still includes services/Tpx.h still needs a look.

I add no new test. The existing bridge tests already pin down its contract, and their passing unchanged is the evidence that the rename only moved names around. The one thing to watch is that the compiler, not a silent alias, catches every old name left behind.